Player 2's sight component is tied to a single global aim, and it cannot be duplicated along with its body. That blocks running more than one match, or copying a match's state, because every sight reads the same aim. Each sight should use its own match's aim and be copyable with a corrected body pointer.

Right now P2SightComp's constructor takes only the body and the object map, and it hard-wires aim to &player2Aim from PlayerAim.h. It also has no clone override. Components across the project are gaining an id passed to the Component base and a clone(const BodyRelink&) that rebinds body pointers. PhysicsComp and P2BulletComp already follow that pattern. The sight has to match it. So the constructor should take an int id, forward it to Component(id), and receive the aim as a const Vec2* that the match owns. Then the PlayerAim.h include goes away. The header comment has to say that aim is player 2's aim owned by the match.

For clone I'll copy-construct and relink only body. The aim and objects pointers stay as copied, the same way the bullet keeps its match pointer. That is probably right if a cloned match supplies its own context. I still need to check that assumption. Every caller that builds a P2SightComp needs updating to pass an id and an aim. A test should pin down three things: the clone's body is the relinked object, its aim pointer matches the original's, and the clone reads whichever aim it was given, not a global one.